The test fixtures call a value "seed", but it does more than seed a random generator. In the shared file-shape helper it is also written into the generated header and into the expected checksum, so the name misleads anyone writing or reading tests. The naming across the test helpers should say what the value is and read the same everywhere, with no change to the data the tests produce.

In the shared helper, `FsShape::seed` is used three ways: it is written as hex into header data line 0, it is mixed into the `Rng` start state, and it forms the tail of the `fsChecksum` string after "FFFF0000". So it is really a per-file variant tag, and I am renaming the field to `variant`. In this test file, `randomBits` takes a `seed` that it steps with an LCG (multiply by 1664525u, add 1013904223u) and reads bit 19 of each step. `bitText_data` starts a local `seed` at the width and pre-increments it for each line. That local value also decides the leading space (`% 3`), CRLF versus LF (`% 2`), and the comment lines (`% 5`), and it is printed in those comments. Here too it is more than a seed. I could keep "seed" in this file, since it does drive an LCG. But one term across the helpers reads better, so I am renaming the parameter and the local to `variant` as well.

This must stay purely a rename. The constants, the bit taken, the modulo tests, the 600000 bit limit and the widths 44288, 1001, 77 and 8 stay as they are, so every row's content and expected bits come out byte-for-byte the same. No new test is needed. The existing `bitText_data` rows and the `fsChecksum` checks should still pass unchanged. Other places that set or read `FsShape::seed` probably exist and still need a look so that they build.